The SQL backend translates `$match`, `$sort`, `$lookup` and `$group` stages against stored columns even after an earlier `$project`, `$addFields` or `$lookup` has dropped or rewritten the field. The result is rows filtered, ordered or joined on values the pipeline no longer holds. Such pipelines should fail with a clear error instead of silently returning wrong documents.

Right now the scan header records only the pre-group projection pointer. The group code has its own `covers`/`keeps` helpers that ask whether that one projection keeps a path. That check sees only `$project` exclusions and inclusions. It misses a `$lookup` whose `as` overwrites a field, and it misses computed members. `$sort`, `$match` and join local fields are not checked at all. I want one per-scan record of how each field stands, so `Scan` gets a `StageFields` member from the new stage_fields header. Every stage can query it for Stored, Removed or Rewritten, and `keeps` goes away in favour of `check_before`.

A pre-group `$match` is tested later, in the WHERE clause, but it must be judged by the field state at its own position in the pipeline. So `ScanFilter` records `fields_at` next to `predicates`. Each lookup writes its `as` name, and a real join is marked separately from an aggregate. Join keys must still be Stored. Projection members that compute a value get rejected outright. Tests should cover sort, match, group and lookup keys after a reshaping stage, plus a match placed before the reshape, which must still pass.